The starter form guards its runs itself: while a group runs or a task is open it refuses a second start, disables its controls and turns them back on afterwards. It also answers F11 with a hint about the focused control. Both pieces live only in that form, so other main forms that need the same one-run-at-a-time behaviour and the same F11 hint would have to copy them. Small widget setup, such as an auto-raised icon button with a tooltip or a label tied to its field, is also repeated by hand. I want this behaviour shared by all forms, working the same way in each.

Today the starter form keeps an int FBusy, a list of QPointer<QWidget> FLocked for the controls its WhileBusy step disabled, and a private FocusedHint for F11. Busy() just tests FBusy > 0. None of this depends on the starter form, so I am moving it into the shared form utilities, next to InstallKeyPreview. The run guard becomes a small lock object with a Run method that takes the controls and the work. If a run is already active it beeps and returns false, whichever handler reached it. Otherwise it counts up, disables only the controls that are enabled now, and restores them from a guard's destructor. That way the count and the controls come back even if the work throws. I use a member object rather than a shared base form so each form only has to hold one.

The edge cases decide the details. A control that was already disabled stays disabled afterwards, because only the ones this run turned off are recorded. The records are QPointers, so a widget deleted during the work is skipped instead of dereferenced. The starter form then keeps a lock member, and its Busy() asks the lock. Its FocusedHint declaration goes away in favour of a free function taking the form.

The hint rules need care. For a button inside a TPhRadioGroup I return the group's title. For a line edit with a buddy label, its tooltip wins and the caption is the fallback. If no label names it, the placeholder text comes first, then the tooltip. Anything else gives its tooltip. The two builder helpers name the widget and either set an icon from SuiteIcon, a tooltip and auto-raise, or set a buddy. The callers of the old WhileBusy and FocusedHint still need a look. Tests should pin down that a second Run returns false without calling the work, that pre-disabled controls stay off, that a deleted control does not crash, and that Busy() is false again after an exception.